Code that observes preferences never learns about changes made through UserDefaults. Setting or removing a key updates the stored value and nothing else, so observers stay stale. Every set and removeObject should announce the change through the standard user-defaults-changed notification on the default centre.

Today UserDefaults::set and UserDefaults::removeObject both fetch the platform SystemPort and call setPreferenceValue on the application domain. Removal passes std::nullopt. Neither tells anyone afterwards. Observers registered for NSUserDefaultsDidChangeNotification therefore never fire when the app changes its own defaults. I will post that notification on NSNotificationCenter::defaultCenter() right after the write in both methods, with this as the object and no user info. That needs the AppKitWorkspace platform header, which probably declares the centre and the notification name. The post is synchronous, so observers run on the calling thread before set or removeObject returns. I am updating the header comment to say this.

I keep registerDefaults as it is. It only supplies fallback values and does not write to the application domain the way set does. Tests should check that one notification arrives, with the UserDefaults instance as its object. That should hold for set, for removeObject, and when removing a key that does not exist. The new value should already be readable inside the observer.